Help opens the compiled help file tessilor.chm through whatever the desktop associates with it. Many desktops have nothing that opens such a file, so Help either fails or opens nothing useful. The help pages should show inside the program itself, with the missing-help warning kept.

Right now Form1::helpFilePath builds programFilesFolder() plus "/tessilor.chm". ShowHelp checks that this path is a file and hands it to QDesktopServices::openUrl. The check only covers the file's existence. If the file is there but the system has no handler for a .chm, the openUrl result is ignored, so the user gets nothing. The only warning is "Файл справки отсутствует", for the case where the file is missing.

I'll stop relying on the desktop for help and use the program's own help window. That window shows HTML pages from a help folder, with an index.html as the contents page. helpFilePath will return helpContentsPath(), so anything that asks for the help location gets the new index page. Callers of helpFilePath still need a look to see whether they assume a .chm. ShowHelp will call showHelpWindow(this) and show the same warning when it returns false. That return is probably when the contents page is not readable. Since the help window is not modal, the About dialog's help link should close that dialog before it asks for help. A test should check that ShowHelp warns when the help folder has no readable index.html, and that it opens the window when the page exists.